Our two player threads each carry their own copy of the steps that start a playback: check the address, open the input, choose the video and audio streams, open the decoders, start the picture thread, read packets, then clean up through each class's own end-of-run routine. The copies differ only in a few choices, such as which video stream to take and whether sound is played, yet every fix has to be made twice and they drift apart. I want both players to open and play an address through one shared path, with the same error reporting and the same cleanup whether opening succeeds or fails.

Each player class has its own run body and its own private end-of-run routine. One takes a flag saying whether SDL audio was started; the other takes nothing. Both walk the same sequence over a VideoState: set up networking, turn the URL into an input address, open the input with a probe, pick streams, open the audio side and the codecs, compute timing for the pictures, spawn the video thread and hand off to readPackets with an InputReconnector. The real differences are few: first or last video stream, whether there are pictures at all, whether sound is required, optional or off, which audio component opener to use, which thread function and name to start, and whether low delay is wanted for live input.

I'll gather those choices into a PlayerOpening value that each player fills in, and add a free function, playAddress, next to readPackets. The other obvious option is a shared base class with virtual hooks. But both classes already hold a VideoState and hand it to free functions here, so a function taking the state, the URL and the options fits better and avoids another layer of inheritance. The one step that needs player-specific code after the streams are chosen goes through a callback that receives the format context.

Inside, I'll split the work into three helpers so that each failure is reported once and then falls through to the same cleanup. openStreams handles the address, the input and the stream choice, and it reports a missing video stream when pictures are needed or a missing audio stream when only sound is played. When sound is merely optional and there is none, it logs a warning naming the address and goes on, so the pictures follow the wall clock. It sets videoStreamIndex to -1 when there are no pictures and records whether the input is live. openSound starts SDL audio only for a sound-only player or when is->sync is set, and records that through the sdlAudio out-parameter. It still opens the audio decoder whenever an audio stream was chosen. openPictures opens the video decoder, with low delay only when it is asked for and the input is live. It takes the frame duration from avg_frame_rate, falls back to r_frame_rate, and uses 0.04 when the result is not strictly between 0.001 and 10. Then it creates the thread. A failed thread creation returns false without a message.

A few ordering points matter. is->player is set only after the streams are chosen and the callback has run. sdlAudio starts false, so a failure in openStreams ends playback without claiming audio was started. endPlayback runs on every path, success or failure, which is what the two separate end-of-run routines did for their own classes. The reconnector gets the probe, whether pictures are wanted, and the live flag.

Beyond this file, both classes lose their private end-of-run declarations and their run bodies shrink to building a PlayerOpening and calling playAddress. endPlayback must exist and take over the cleanup those routines did. Since both routines are gone, it needs the sdlAudio flag. The header should declare playAddress and PlayerOpening. I still need to check that the callers' own post-selection work fits the callback.

A test should pin down a few things. An input without a video stream, with pictures required, reports the error and still ends playback with sdlAudio false. LastVideoStream picks the last video stream. With NoPictures, no video thread is started. With SoundIfAny and a silent input, playback goes on. And a stream with a zero or absurd frame rate gets a 0.04 frame duration.